Setting the master volume the way scripts do, by assigning soundTransform on the nme.media.SoundMixer class through reflection, should reach sounds that are already playing and should read back with the new volume. Today only direct native calls are known to work. Scripts need the same master volume control.

The test plays a sound on a channel and waits until its left peak is above zero. Native code can set the master volume through SoundMixer::set_soundTransform, but scripts reach it differently. They resolve the class by name, "nme.media.SoundMixer", and set or read the static soundTransform field with Reflect. That dynamic path probably has to go through the class's static property accessors. If the static setter is not registered for reflection, or the assignment only stores a value, the mixer never hears about it. I still need to check how the class exposes its statics and register the getter and setter if they are missing.

The test should pin down three things. After a reflective set to SoundTransform(0, 0), the playing channel's left peak reads 0 at once, with no pumping. Reading the field back by reflection gives a volume of 0. Last, the test resets the transform natively to a default SoundTransform so the later stop and soundComplete checks still see normal playback.